Some tones a few bins above DC now read THD or THD+N wrongly instead of reading their definition or N/A. The sweep found Gaussian and Parzen tones 3.5–4 bins up, beside a 1–4 % offset, whose 2nd harmonic lies under the tone's own lobe. The fit near DC either soaks that harmonic up, giving THD 2.1–2.5 dB low, or reads it from the thin edge of its lobe, giving THD+N 1.1 dB low. Separately, a Gaussian CCIF pair 4.3 bins apart reads THD+N 49 dB. Each of these should read its true value or N/A.

The fit beside DC models each bin with a fixed set of columns: the tone's power and its mirror image, DC, the beat between DC and the tone, and the two odd parts that only a slightly asymmetric window shows. `FitOfColumns` solves a weighted least squares over whichever of those columns a caller picks, with the noise as an optional extra unknown. Nothing in that model stands for a second harmonic. When f is 3.5–4 bins and the window is Gaussian or Parzen, the lobe at 2f overlaps the tone's lobe. Its power and its beat with the tone then have to go somewhere, so they leak into the tone, DC and beat terms. That is where the low THD comes from, and the sliver read probably comes from the same place.

Declaring N/A whenever a harmonic falls under the lobe would give up cases that can be read. Widening exclusion zones would not separate powers that really overlap. So I'll add two columns after the existing six, which keeps `kBesideDcColumns` as the count of the old model. The first is the harmonic's power H (|K(k−2f)|² + |K(k+2f)|²). The second is its beat with the tone, 2 Re(v K(k−f) K*(k−2f)). They are fitted only to keep the harmonic out of the other terms. `RowBesideDc` zeroes both columns, so rows that never set them behave as before. A separate `SecondHarmonicRow` fills them in. `FitOfColumns` takes an opt-in flag that is off by default. Its row buffer, scale array and augmented matrix all have to grow to the new column count. The header's `values` and `covariance` stay sized at 6, so I'll carry the harmonic's peak and deviation in their own new fields.

Letting the fit include a harmonic also lets it find one that isn't there. For a CCIF pair 4.3 bins apart, the difference product sits 4.3 bins up and its double sits near 2f. Together they can pass as a tone beside DC with its 2nd harmonic. `FitBesideDc` therefore needs a way for callers to forbid the harmonic. When lines above are closer together than a lobe, there is probably no fundamental beside DC at all, and the result should be N/A.

The tests should replay the new THD cases as N/A (seeds 18469562/7592 and 35791113/66795) and the THD+N case 18469562/19324 as N/A too. They should also assert that run 11235813/13810 gives no THD+N value.